Today the status window scans the snapshot for characters its fonts lack on every frame, even when nothing new has arrived. The outcome's message is never scanned, so its unusual characters may not render. A new outcome's characters should be covered once, and when fonts must change the window should redraw promptly rather than wait for the usual repaint interval.

At present, update_status_app calls cover_snapshot_characters(app.snapshot) on every frame after take_refresh_outcome, whether or not a new outcome came in. New text only appears when an outcome lands, and the message should be covered along with the snapshot. I record whether pending_refresh was set before taking the outcome. If it was, and is empty afterwards, that frame consumed an outcome. Only then do I cover the snapshot and message. The shell loads missing glyphs before the next frame, so if status_fonts_stale() reports pending fonts I request a frame within zero milliseconds instead of waiting out REPAINT_INTERVAL.

The same edge also happens if pending_refresh is cleared without an outcome, such as a dropped sender. I should probably check what take_refresh_outcome does there; an extra scan would be harmless. start_refresh now takes pending_refresh and message directly instead of the whole StatusApp, since the refresh header no longer forward-declares it. Both call sites change to match. Tests should pin down that an outcome with uncovered characters triggers one scan and an immediate frame, and idle frames trigger neither.